Today a downloaded update is carried through the updater as bytes held in memory, and the installer takes that in-memory buffer to put the new build in place of the executable. Installers can be large, so holding the whole verified build in memory is wasteful. We want the verified download to stay in its file, a file with no name and no link to it, all the way to installation. The installer should copy the new build from that file into place. Its tests should keep checking the same outcomes: the atomic replacement, the refusal of non-programs, and the system's reason when the folder cannot be written.

The Installer interface's replace takes a const std::vector<std::uint8_t>&. ExecutableInstaller writes those bytes to a temporary file beside the executable, makes it 0755, flushes it and renames it over the executable. The download side is moving to a file with no name and no link to it. Component download now hands back something whose size and content are read through a pointer, and UpdateState::store_download takes that same updater::Bytes handle. The installer is the last place that still wants a vector. Converting back to a vector there would defeat the point, so replace should take a const DownloadFile& and copy from it a piece at a time into the temporary file. The header comment needs to say this.

The installer tests build their inputs with a local bytes() helper that turns a string into a vector. Other test files now use update_test::file_holding from download_test_files.h to get a download file holding given text. I'll use the same helper here and pass the dereferenced handle to replace, which lets me drop the local helper. The expectations stay as they are. The new build reads back exactly, and a reader that already has the old file open keeps the old build. Content starting "PK\x03\x04" is refused with a message containing "not a program" and leaves the old executable untouched. A path under a regular file fails with "Could not write the update into … : Not a directory" and leaves that file's contents alone.

The program check now has to read the first bytes from the file rather than index a vector. An empty or very short file should probably still fail that check cleanly, which is worth a look in the implementation. Any other implementers of Installer, such as test fakes, probably need the new signature too.